Saving a file through our shared writer, and the plot command's PNG output, can still leave the target damaged. After a power cut the target can turn out empty or cut short even though the save reported success, because nothing forces the data to disk before it takes the target's name. If the target path is a folder, a named pipe or a device, the user gets an unclear failure or the special file is quietly swapped for a regular one. Saves should leave either the old file or the complete new one. A non-regular target should be refused with a clear message, and nothing should be written.

Today ReplaceFile has a single implementation. It picks a random ".tmp-…" name next to the target and creates it in exclusive "x" mode, retrying up to 100 times. It then writes with fwrite, flushes, closes, and uses fs::rename to move the temporary onto the target. That already gets most of the way. A reader never sees a half-written target, and each writer has its own temporary. But fflush only empties the stdio buffer into the kernel. Nothing asks for the data or the new directory entry to reach the disk. After a crash the rename can survive while the contents do not, and that is exactly the empty or cut file we are trying to avoid. The function also never looks at what is already at the path. A folder there only fails at rename with a system message. A FIFO or device node gets replaced by a regular file, and the user probably meant to write into it.

On POSIX I want plain file descriptors rather than FILE*, because fsync needs one. The temporary is opened with O_CREAT | O_EXCL, which keeps the own-temporary guarantee the "x" mode gave. Writing goes through a small loop that retries on EINTR and keeps going after short writes. Then I fsync, and count a failing close as a failure too, since some file systems only report errors there. After the rename I open the parent folder and fsync it so that the rename itself is on disk. Some file systems answer EINVAL to a directory fsync, so I treat that as success rather than turn every save there into an error. If the folder cannot be opened at all, I skip this step rather than report a failure for a file that is already in place. A path with no parent component means the current folder, ".".

Before anything is created, I stat the path and refuse anything that exists and is not a regular file. The message names what is there: a folder, a pipe (FIFO), a device, a socket, or a generic "not a regular file". It also says nothing was written. A missing path or a regular file goes ahead. Windows keeps the stdio path, since fsync and O_DIRECTORY do not apply there, but gains the same up-front check through fs::status with a plainer message. I am not trying to close the window between the check and the rename. The check is there to give a clear refusal in the common case.

I also reword the write-failure message on both platforms to say the file was left as it was. That is true, because the temporary is removed and the target is never touched. The POSIX branch needs open, fsync, stat and the S_IS* macros. The top of this file already has a non-Windows section around ReadRegularFile, but whether fcntl.h, unistd.h, sys/stat.h and cerrno are already included still needs a look.

The plot command currently lets QImage::save write straight to the output path, which bypasses all of this. I will have it encode the PNG into a QBuffer and pass the bytes to ReplaceFile, so plot output gets the same guarantees and the same refusal messages.

Tests should check several things. A directory as target is refused with the "a folder" message, and no ".tmp-" file is left behind. A FIFO as target is refused without blocking and stays a FIFO. An existing regular file is replaced entirely with the new bytes, and no temporary remains afterwards. A write into an unwritable folder fails with a message and leaves the target untouched. Saving to a bare file name in the current directory works.